The header's section for writing DICOM files is empty, so callers cannot save a DicomObject to disk in a chosen transfer syntax through the public API. A write is wanted that never leaves a half-written or corrupted target file if it fails partway.

Today the "Writing DICOM files" section of this header declares nothing, even though the codec kernel now streams Pixel Data into an output FILE and needs a writer around it. I am declaring DO_copyObjectToFile as the entry point. It takes the IOObject so that the syntax comes from io->dataSyntax, or from io->transferSyntaxUID when the code is 3, and it returns 0 or -1 like the other int16_t calls. Next to it I am exposing DO_checkObject, DO_generateMetaHeader and DO_calcElementsLength so callers can validate, build the meta header and size elements without writing anything.

Writing straight into file_name would truncate a good file before the new one is complete. So the write goes to a unique temporary file in the target's own directory and replaces the target only when finished. That keeps the replace on the same filesystem. An empty object counts as success. Tests should pin down that a failed write leaves the old file untouched with no temporary file left behind, and that code 3 honours transferSyntaxUID. The implementations still have to be written in the writer's source.